The same big-endian 4-byte read of SQLite database and log headers is written out separately in several places: a helper in one file, another under a different name in the log-file code, and an inline lambda in the backup-head check. These copies can drift apart. One shared reader is wanted, usable on a raw byte pointer and on a QByteArray at an offset, so every header field is decoded the same way.

Right now one file has its own bigEndian32 taking a QByteArray and an offset. The log-file code has be32 on an unsigned char pointer, which it uses for the log header, frame headers and checksums. IsUnfinishedBackupHead builds the mark with a small byte lambda. All three do the same shift-and-or, and nothing ties them together. The header that already declares IsDatabaseHead is where readers of database heads look, so I'm putting the helper there as two inline overloads. One takes a const unsigned char pointer. The other takes a QByteArray and an offset and casts constData before calling the first. Making them inline keeps the 8-byte-step loop in checksum free of call overhead. The other le32 stays local because only the checksum uses it.

Callers must already guarantee that at + 4 bytes exist. The existing size checks cover that: b.size() against the header lengths, kIdentityAt + 4, and the 100-byte head check. The log-file code needs an include of FileHead.h, and the old helpers go away. Behaviour does not change, so the existing tests on log frames, file identity and unfinished backups should be enough to pin it down.